Function and method bodies across the sources and tests open their brace on the same line as the signature, and long expressions are wrapped to a narrow width. That makes signatures hard to pick out and breaks short conditionals and string arguments over several lines for no gain. The code should be reformatted to the project's preferred style: a function body's opening brace on its own line, and a wider line limit so short expressions stay on one line. This is a pure formatting change. No behaviour or test outcome should change.

Today every function definition attaches its opening brace to the signature. That covers free functions such as `subtitle` and `storedAccount`, out-of-line members such as `AccountsTab::sections` and `AccountsTab::accountRow`, helpers declared inside test classes such as `showAccounts`, `account`, `hasDot` and `storedLabels`, and the test slots themselves, like `init` and `anEmptyStore`. Lines are also wrapped at a narrow width. The ternary in `subtitle`, the `selected` choice in `accountRow`, the `UI::section` call and the `WidgetFinder::label` assertion in `anEmptyStore` each sprawl over several lines even though they read better nearly whole.

The cause is probably the formatter configuration rather than anyone's hand. The wrapping has the regular shape a formatter produces, so I will change the configuration and then run the formatter over the tree. Hand-editing a few files would drift again the next time someone formats, and the same pattern runs through the accounts tab, its tests, the general settings tests and the store tests. The tree needs to be consistent in one pass. I still need to check where that configuration lives and whether anything else, such as a format check, depends on it.

What I want is brace wrapping after function definitions only, plus a wider column limit. Control statements keep their attached braces, so `for (...) {` inside `storedAccount` stays as it is. One-line inline bodies like `page()`, `usePath` and `init() { m_dir = new QTemporaryDir; }` should also stay on a single line. If the short-function setting were turned off entirely, all of those small accessors would balloon into four lines each. Wrapping every brace, including those after `if` and `for`, would be a much noisier change than anyone asked for.

A few cases need a look after the run. The `AccountsTab` constructor has an empty body, so it turns into a brace pair on two lines after its initialiser list. That is a bit heavier, but it matches the rule. Adjacent string literals stay split where they were split before. The long "Each account has its own isolated browser profile…" text and the general tab's label list keep their existing literal breaks and are only realigned, so the test strings compare exactly as before. The `for` over a braced `QStringList` in `generalTabTexts` gets rewrapped with its initialiser aligned under the opening brace. I should read that result to be sure it still reads sensibly.

Beyond the sources and tests I can already name, any other file in the tree that the formatter touches changes along with them. The configuration itself probably changes too. I will not hand-tune individual spots. Otherwise the next formatter run would undo them.

No behaviour changes, so no new test is called for. The existing suites should build and pass unchanged: the accounts tab tests for rows, dots, rename, remove and add, the general tab texts and browser choice tests, and the store reload tests. What pins the change in place is that running the formatter again over the tree produces no further edits. If a format check exists in the build, it should pass with the new settings.